The ODBC recordset upper-cases every column name it reads from the driver, so callers see names in a different case from the one the database and the other engines give. It also keeps its own name index and a pointer-keyed lookup cache, and copies the whole name list and hash on every execute. I want ODBC column names kept exactly as the driver reports them, and field lookup by name to keep working in any case and to keep returning the first of duplicate names. The recordset should use the same name handling as the other engines, cheaply shared between a statement and its recordsets.

Today `Describe` reads each column name with `SQLDescribeColW`, calls `toUpper()` on it, and stores it in `Column::name`. It also appends the name to `Statement::names` (a `QStringList`) and records it in `Statement::byName` (a `QHash`) only if that name is not already there, so the first of equal names wins. `Execute` then copies both containers into the recordset's `byName_` and `names_`, so they survive when the statement goes back to its connection. `Field` calls `ColumnOf`, which first checks a 64-slot cache keyed on the address of the caller's string data. On a miss it looks up the name exactly, then upper-cased. Lookups ignore case only because everything stored is upper case, which is why the original case is lost.

I plan to drop the upper-casing and build the names into a shared, immutable `ColumnNames` from `engines/column_names.h`. Each name is appended in column order, and the finished object is stored in `Statement::names` as a `shared_ptr<const ColumnNames>`. `Execute` then only copies a pointer, and `Field` asks `names_->IndexOf(name)`. When there are no names it falls back to -1, which keeps the existing FieldMissing error. This puts the lookup rules in one place instead of a private hash plus a hand-made cache. Keeping the cache on top would make no sense once the lookup is shared. I build the names in a local object and assign them to `s.names` only at the end of `Describe`, so a failure partway through the loop leaves the statement's previous names in place.

I still need to check that `ColumnNames::IndexOf` matches the behaviour callers depend on. It has to find a column whatever case the caller uses. Before, lower-case lookups worked only through the `toUpper` fallback, and stored names are now mixed case. It also has to return the first of duplicate names, as `byName` did. Probably it does both, but I'll check before relying on it. I also need to look for any other use of `names_` or `Column::name` in this engine that assumed upper case or a `QStringList`, such as code that lists field names. Those uses now get the driver's case or a different type. The header drops `QHash`, `QStringList` and `array` and includes the shared header. The comment on `Column::name` changes from upper case to "as the driver gives it".

I am also removing the `memcmp` guard and the 0x9E3779B97F4A7C15 hashing. Any speed they gave for repeated lookups now depends on how `ColumnNames` performs, which I'll keep in mind if hot loops over `Field` slow down.

Tests should check that column names come back in the driver's case. `Field` should find a column by exact, upper and lower case. With duplicate names, `Field` should return the first column. An unknown name should still raise FieldMissing. Re-executing a prepared statement should keep working names after the statement returns to its connection.